Right now the launcher reads its user configuration once, when the window opens, and writes it back when the run ends. If another program or another launcher instance edits that file in between, the window never shows the edit, and the save at the end overwrites it without a word. While the window is open, outside edits should be merged into what it shows. Where an outside version cannot be kept in the file, it should be kept beside the file, and the user should be told where.

MainWindow today reads the user configuration in LoadConfigOrExit by path, through ReadConfig, and falls back to the default configuration. After that it never looks at the file again. SaveAtEnd calls WriteConfig, which writes the model over whatever is on disk. The profile list and the combo boxes are filled once, inline, in CreateProfileGrid and CreateOptionRow. So the window has no way to redraw itself from a new model.

The window needs to know what it loaded and when. I give it a SharedConfigFile member built from the user config path, plus a ConfigFileWatcher that calls OnConfigFileChanged. I take the file's stamp before reading rather than after, so an edit made during the read still counts as a change later. The base I record is the model as loaded, which is what a three-way merge works against. When only the default config loads, the base is still set with the current stamp. I pull the list filling out into FillProfileList and FillOptionList(k) so that ShowMergedModel can refill the widgets. The selection should follow the item, not the row, because rows shift when a merge inserts or drops entries. For that I keep a name-plus-occurrence place, which handles duplicate names. The old FreeOutdatedConfigPath becomes a shared FreeConfigCopyPath, so that kept copies and renamed outdated files follow one naming rule.

SaveAtEnd now reports kept copies whenever showFailure is set, even after a successful save. It should stay quiet on the signal and session-end paths. Tests should pin down several things. An edit made on disk while the window is open shows up in the lists. The selected profile survives a merge that inserts rows before it, including duplicate names. Copies kept beside the file are listed only when showFailure is true.